Right now, scanning a directory changes the process's working directory. Afterwards the process sits in the parent of the scanned path, and this happens even when the path cannot be opened. All threads of a process share one working directory, so a scan quietly moves it out from under any other thread that relies on relative paths. A scan should leave the working directory exactly where it was, whether or not it succeeds.

Today `CDirectoryScanner::ScanDirectory` calls `MoveToParentOf(strPath)` on both the failed-open path and the success path. That helper first tries to chdir into the path and then to "..". If that fails, it resolves the path to an absolute one, normalises it, drops a trailing empty filename, and chdirs into the parent. The header documents this as a contract ("Afterwards the working directory is the parent of strPath"). The existing tests also assert it in `WorkingDirectoryEndsInTheParentOfTheChosenDirectory` and in the locked and unreadable-root child scans. Because the working directory is shared across the process, I don't want to keep any version of this, not even a "save and restore" variant, since that would still race with other threads. The clean fix is to delete the helper and both calls, along with the `unistd.h` and `<filesystem>` includes that only it needed.

The header comments need updating: the per-method note goes away, and the class comment should state that the working directory is never changed. Callers that relied on the old behaviour probably exist and still need a look. The test should pin down that the working directory is unchanged across relative, absolute, trailing-slash and "." paths. It should also cover paths that don't open, such as a missing directory or a path that names a file. The child scans run as nobody should chdir to a known start directory first and then check they are still there.